Several tests check the same field ranges and refusal details that the shared quantity reading already has its own tests for. That makes them brittle whenever the refusal plumbing changes. Each test should keep only what its own layer is responsible for. For the part texts, that means the first bad field's message.

The twoBad case in ReadInTheirUnitsOrRefusedWithTheFirstBadFieldsMessage sets vf to "-0.1" and iq to "-1". It then asserts three things:
- that the PartsReading has a non-null refused;
- that refused->row->key is "vf";
- the exact Vf message.

The key check adds nothing the message does not already say. "La caduta di tensione Vf del diodo non può essere negativa!" names Vf, so the message alone still shows that the first bad field is told and the later iq is not. The key check also ties the test to how refused and its row are laid out, and that is the reader's business. So I reduce it to a single EXPECT_EQ on ReadPartTexts(twoBad).message. I leave the earlier loop comparing read values with si unchanged.

The same trimming applies elsewhere:
- ControlQuantities keeps only the checks that each text lands in its own value, in SI.
- The command-line usage cases lose the --round down, --corners --io-min 2, reversed --io-from/--io-to, --points and out-of-range --rds/--tr cases.

I still need to confirm that the quantity reader's own tests cover those ranges and messages before dropping them here.